The match command saves all played games into a PGN file, but nothing checks that the opening-book builder's collection reader can read that file back. Make sure a saved match file is readable as an opening collection, so match output can feed the book builder.

The match command test already plays the games, checks that each opening ("炮二平五" and "兵七进一") appears twice in the saved text, and then removes the temporary directory. It only looks at the file as text. The book builder reads PGN collections through its own reader, read_pgn_openings in game/match/match_openings.h, and the test never shows that the match command's output goes through that reader cleanly. A format drift between writer and reader would probably go unnoticed.

I'll include the openings header and call read_pgn_openings on the same pgn path, passing 4 as the argument before the output vector and an error string. The call must succeed, and the error text should be printed on failure. Although each opening is played twice, I expect exactly two openings back, which pins down that the reader collapses repeats. If the reader or writer needs changes for this to pass, those changes are probably in other files. The check must run before remove_all deletes the directory.